The test fixture that builds a hand-made polygon layer can only produce a plain polygon mesh layer, and that layer has no name. Tests need to exercise progressive mesh layers the same way, and code under test that reports or looks up layers by name needs a named layer.

HandLayer currently holds a PolygonMeshLayer pointer, always constructs a PolygonMeshLayer over its own MetaMesh, pushes it into mesh.layer and creates the requested number of LWSurface objects. Nothing sets the layer's name. To cover progressive meshes I need the same fixture to construct a ProgressiveMeshLayer, which takes a ProgressiveFile reference besides the parent and mesh. The member type has to widen to a common base, probably LoadedLayer, so both kinds fit. An optional const ProgressiveFile pointer defaulting to nullptr keeps existing callers such as HandLayer() or HandLayer(n) unchanged. That seems better than a separate fixture, which would duplicate the surface setup.

Widening the member may break tests that call PolygonMeshLayer-specific members through layer, so I need to check those uses. The caller also has to keep the file alive while the layer lives, since the layer probably keeps the reference. I give the layer a fixed name, "hand.lwo:1", so name-based output is deterministic. Tests should check that both variants build and carry that name.